When a DBF file is opened in scan mode, it reports no findings at all. A full read of the same file warns when the header counts more records than the file holds, when the end mark (1A) after the last record is missing, and when stray bytes or uncounted records follow the last record. A scan says nothing about any of these. A scan should give the same findings as a full read, without loading the records. Otherwise a damaged or untidy file looks clean until someone reads it in full.

In `DbfFile::readAll`, scan mode computes `body`, `whole`, `rest` and `rows` from `m_file.size()`. It then truncates the image to the header, stores the header and row count, clears `m_findings` and returns. So the error for a short record count is never recorded, even though everything it needs is already computed. The tail checks cannot run at all, because in scan mode `bytes` holds only the header. `tail` is taken from `bytes.mid(afterRows)`, and that has nothing to give.

I want one set of finding checks that both modes share, rather than a second copy for scans. So I move the scan's early return below the findings and have it store `findings` instead of clearing them. The tail is the only input that differs between modes. I keep its length in a separate `tailSize` and fill `tail` from the file in scan mode. In a scan, `tailSize` is the file size minus `afterRows`, and I seek there to read the tail. Normally the tail is one byte, but a file could hold a very long tail. Reading all of it would defeat the point of a scan. So for tails up to 0x10000 bytes I read the whole tail, and beyond that I read only the last byte. The checks need only the size and whether the tail ends with 1A, so the messages stay the same. If the seek fails, `tail` stays empty while `tailSize` stays accurate. The file is then reported as having stray bytes or uncounted records, which is the cautious outcome.

To make this work, the checks have to use `tailSize` rather than `tail.size()` or `tail.isEmpty()`. "Missing end mark" becomes `tailSize == 0`. The "only the end mark" case becomes `tailSize == 1` and `tail == "\x1A"`. This matters because a long tail whose last byte is 1A would otherwise match the one-byte mark. The uncounted-record count and the stray-byte count both take `tailSize`. For a full read, `tailSize` is simply `tail.size()`, so full reads behave as before. The `looked > 0` guard stops a read when the tail is empty.

Tests should check that a scan and a full read give identical findings in each of these cases: a clean file, a missing end mark, a header that over-counts records (including a partial trailing record), a few stray bytes, whole uncounted records with and without a final 1A, and a tail longer than 0x10000 bytes that ends in 1A. The scan should also still report the correct row count and keep only the header in its image.